Every parameterised test table across the test files repeats the same inline lambda to name each case after its `name` field. Test names should come from one shared definition, so a change to how cases are named happens in a single place.

In this line reader test, the reader table and the too-long table each pass `[](const auto &info) { return info.param.name; }` to INSTANTIATE_TEST_SUITE_P. That lambda returns the raw `const char *` field and relies on it converting to the std::string gtest wants. The same lambda appears in the dialogue, lookup, table-run, options and run suites. I will put one `by_name` in the testing namespace of the shared test support header, next to ScratchDir. It will build a std::string from `info.param.name`, so it works whether the field is a `const char *` or already a string.

I am making it an inline constexpr generic lambda rather than a function template. A template would need its type spelled out where it is passed, while a lambda object can be handed over as is. This file already uses `testing::ScratchDir`, so it can probably refer to `testing::by_name` without a new include. The dialogue test does not include the header yet and needs it added. The generated test names should stay exactly the same.